When an object lives in a local file, reading a range across several slabs still starts a thread for each slab after the first. A slab read there is only a copy from the page cache, so those threads add startup and scheduling cost beside the workers decoding other blocks. Local-file slabs should be read in order on the calling thread. A failure should stop the reading early, and the error reported should stay the same.

Today load_slabs sizes its result to count. The first slab is loaded on the calling thread, each later slab is requested on a thread of its own, and then it waits for them. read_range calls it in windows of up to kSlabLoadsAtOnce and walks k from 0 to n, so the lowest failed slab decides. That design suits remote storage with requests in flight. For a local file, which I can detect with storage.staging_dir(), the threads only cost time. So when staging_dir() is set, I load each slab with guarded_load_slab in order on this thread and stop at the first failure. I do this rather than keep the threads and run them serially, because nothing after a failure would ever be used.

Stopping early means the list can be shorter than count. read_range therefore has to loop over slabs.size() and not n. That is still correct: the last entry is the failure and it decides, exactly as the lowest failure did before. The header comments on read_range and load_slabs need to say this. A test should use a storage whose staging_dir() returns a path and record each read's offset and thread. It should pin down that every slab is read in order on the test's thread. It should also check that with slabs 1 MiB and 3 MiB failing, only two reads happen, the error names 1048576, and only the one good slab stays in the slab cache.